When a run has no Sobol state of its own, any source part not marked `ownSobol` starts its Sobol stream unshifted and ignores its configured `sobolShift`. Such parts can then draw the same quasi-random sequence as part 0 and correlate with it. Each part's configured shift should be honoured.

Today `PartDrawing` builds its `SobolStream` from `p.sobolStartSeed` and one of two things. If the part has `ownSobol` set, or the run has no `sobolState`, it uses a shift. That shift is `part.sobolShift` only when `ownSobol` is true and 0 otherwise. In every other case it uses `*run.sobolState`. So the combination of no run state and `ownSobol` false silently drops the part's shift. Part 0 is unaffected because it is meant to be unshifted anyway. Any other part reaching that branch, though, would replay part 0's points.

The fix is to pass `part.sobolShift` unconditionally in that branch. Part 0 keeps shift 0 through its field, and the shift now lives in the data rather than in a second condition. I prefer this to adding yet another flag check, because one rule covers both cases. The `SourcePart` comment also needs rewording: part 0 uses the window's `RunParameters::sobolState` or, failing that, an unshifted state of its own.

Whoever fills `sobolShift` still needs a look, to confirm it leaves part 0 at 0. A test should run several parts with no run Sobol state and check two things: part 0's stream is unchanged, and the other parts' streams differ from it.